The video window only draws with OpenGL, and that is a problem on machines whose only OpenGL is a software renderer. There, playback ought to take a plain software path. The window is being reworked so it can draw on either path. The end-to-end test that decodes a colour-bars recording and checks the window still only checks the OpenGL drawing and reads the widget's framebuffer. It has to cover both display modes on both drawing paths, and it has to judge what actually reaches the screen. Otherwise the software path ships without proof that it shows the right colours and the last picture at any window size.

Right now the end-to-end test for the decoded bars runs once per display mode, YV12 and RGB. It builds a VideoWidget, feeds it the bars recording that make-recording wrote, and waits until all 30 pictures are presented. Then it calls grabFramebuffer and checks each bar's colour and that the last picture is the one shown, first at 480x270 and again after a resize to 900x300. The widget used to be a QOpenGLWidget, so grabFramebuffer was the obvious way to read pixels. The test skipped itself through a local HaveOpenGl check that only looked for the offscreen platform.

The widget is turning into a plain QWidget. It takes a VideoPath, either kAuto or a forced path, and draws either through a GlVideoSurface child or through a WindowScaler that scales pictures on its own thread and has paintEvent copy the result. With that, grabFramebuffer no longer exists on the widget. Reading "the framebuffer" is also the wrong thing to check, because on the OpenGL path the pixels belong to a child surface. What matters is what ends up on screen. So the test needs a grab that works the same way on both paths, and I'll put that in a shared helper header for UI video tests. The same header holds the availability check for a path and a readable path name, so the per-file HaveOpenGl goes away. The skip happens only when the requested path can't run here. On an offscreen platform the OpenGL variants skip and the software ones still run.

Timing is the subtle part. On the software path the picture reaches the screen only after the scaler thread finishes its work and a queued update fires, and a resize means scaling again. PicturesPresented counting 30 therefore doesn't mean the screen shows picture 29. The old fixed QTest::qWait(50) after the resize was a guess even on the GL path. Instead I'll poll the screen until a predicate holds, with a bound. The predicate is that every bar is within tolerance and ShownPictureNumber equals kFrames - 1. After the resize it also requires the grabbed width to equal 900 times the device pixel ratio, so a stale smaller image can't pass. That means a boolean BarsShown next to the EXPECT-based ExpectBarsShown. The helper returns the last image whatever happens, so on a timeout the existing expectations still report which bar or picture number was wrong, not just that something timed out.

A fixed wait could be made longer, and I could also wait on PicturesScaled. But a longer wait stays fragile, and a scaled-picture count says nothing about whether paintEvent has already copied the result. Polling the actual pixels checks exactly the thing the test claims.

Parameterisation moves to a tuple of display mode and VideoPath, combined across the two modes and both kOpenGl and kSoftware. Names join "Rgb" or "Yv12" with the path name so each case is easy to pick out. The test name changes from the framebuffer wording to screen wording. The tolerance comment now mentions the scaler as a possible source of error next to the texture filter. It stays at 6, since bilinear scaling of wide flat bars at centre spots shouldn't add more error than the GPU filter does.

The test should still guarantee that every bar has its own colour at a size smaller than the picture and at a larger size with a different aspect, that the newest picture is the one on screen, and that the worker stops cleanly. It should guarantee all that on each path, with the widget built using the forced path so the auto choice can't quietly test only one of them.